Short read-only queries in the lock-reading code each spell out the same routine by hand: start a transaction, run the read, close the query, commit. That repetition is noisy and easy to get wrong. Each read should state only what it reads, with transaction handling done the same way in every place.

Right now readLock builds a TransactionGuard on q.connection() and opens the query on guard.tx(). It fills a LockRow from IDCONST, CNST and NAME, closes the query, calls guard.commit(), and returns the row. The same sequence is repeated across the codebase for one-off reads. I am moving these reads onto readIn, a helper that takes the connection and a lambda receiving the attachment and transaction. It runs the lambda inside a transaction and passes back the lambda's return value. The body becomes a lambda that opens q on tx, builds the row, closes q and returns it.

This keeps the guard and commit in a single place rather than at every call site. The same conversion applies in the other readers, and any file that does not already have it needs to include data/unit_of_work.h. What happens to the transaction when the body throws is now up to readIn, so that needs a look. A test should check that readLock still returns the same three fields, and that a missing IDCONST still maps to false.